Several test files each define their own temporary-folder helper, and the copies have drifted. They differ in base location, in whether mkdtemp failure is noticed, in whether the path is canonical, and in cleanup. I want all these tests to use one shared helper so they behave the same way.

In this update test, TempDir is a private class. It calls mkdtemp on a fixed "/tmp/bv-app-update-XXXXXX" template, puts the result straight into an fs::path without checking for a null return, and calls remove_all in the destructor while ignoring any error. The updater and library tests hold near-identical copies. The library copy also canonicalizes the path. The net and lumaret test headers declare their own versions, one of them with an operator/. I will put one implementation in a shared base test utility and have every site point to it with a using alias. Keeping the local class and only fixing mkdtemp would leave the copies drifting apart again.

Here the change is small. I drop the stdlib.h include, include base/temp_dir_testutil.h, and alias bv::testutil::TempDir. The call sites only use path(), so nothing else in the file changes. I still need to confirm that the shared class canonicalizes, which the library test relies on. I also need to confirm it provides operator/ and restores owner permissions before removal, which the lumaret callers probably expect. The existing marker tests should pass unchanged. A small test of the shared helper should check that the folder exists, is removed on destruction, and that failure is reported.